Compiled pixel shaders in the run form pay too much for per-lane `if`/`else`. Every write to a temporary inside a branch blends new and old values by lane, and every texture fetch blends its result with a pass-through value. On top of that, texel-per-pixel fetches along the point-rows path stall on memory at the start of each batch. I want branchy shaders and row-wise texture reads to get cheaper. The results must still match the interpreter exactly, including temporaries written in one part of a branch and read in the other part, after the branch, or in a later loop pass.

Today the register write decides per destination whether it may fill every lane. `everyLane` is true only in the run form and only when no frame on `m_frames` is per-lane. So once any per-lane `if` is open, each written component becomes a select between the new value and a fresh load of the register, using the active lanes. A branch body with many writes pays a load and a select per component per instruction. Separately, the lane-by-lane texel load ends in a select against `passthru` for the non-running lanes. That select is wasted whenever the result only feeds a register write, because the write already protects those lanes.

I want to move the protection from each write to the edges of each part of the branch. When a then- or else-part starts, I load the current value of every temporary component the part writes. Inside the part, temporary writes fill all lanes. When the part ends, at `else` or `endif`, one select per kept component gives the lanes outside the part their old values back. I'll add `partBegin`, `partEnd`, `partLanes` and `kept` to `Frame`. They get set from `pc + 1` and `in.jump` at the per-lane `if` and again at `else`, with `partLanes` being `f.cond` for the then-part and `saved & ~cond` for the else-part. Restoring the then-part before the else-part starts matters: the else-part then snapshots clean values. This only applies to `kFileTemp` with `m_p.major >= 2`. Other files, and earlier shader models, keep the per-write select as before, and writes outside a per-lane `if` still follow `m_run`.

Often a temporary needs no restoring at all. If every instruction that reads it lies inside the current part, the other lanes never look at what the part left there. I'll build `m_tempReaders` once per program. For each temporary it records the instructions that read it: sources up to three, four rows for the matrix source of `m4x4`/`m4x3`/`m3x3`, and `texkill`'s destination, since that is really a read. `ReadOnlyInPart` then checks this against the innermost per-lane frame. Non-running lanes still get fetched at some in-texture address, so garbage coordinates there do no harm.

Loops are the edge case that breaks this shortcut. A temporary can be read in the part before it is written there, and lanes that take the branch on a later pass would then read what another pass's lanes left behind. So `ReadOnlyInPart` gives up as soon as any enclosing frame is neither per-lane nor a plain `if`, and everything written gets kept.

Once temporaries are restored at part ends, the fetch's pass-through select can go: whatever the fetch puts in a non-running lane either gets overwritten by the restore or is never read. The exception is when `m_texelCopy` sends texels straight to the target, so that case keeps the select.

For the point-rows fetch, I'll prefetch the texel rows a batch further ahead in the run will likely need. I record the pass's first batch index as `m_batchIndexValue`. Once, in the entry block, I read the x and y of the batch `kAhead` places on, or of the first batch itself when that place is past the batch count. Their differences from the first batch turn into a byte step, assumed at four bytes per texel plus rows times pitch, and I prefetch from lanes 0 and 2. A wrong guess costs only the prefetch.

The test should add a `ps_3_0` program checked against the interpreter. It needs a temporary read only within its part, one read in the else and after, one read only after, and, inside a `rep`, a branch whose temporary is read before it is written by lanes that join on a later pass.